Our tests have no shared way to run the real, shipped QVServer program end to end. A test that wants to check how the server behaves when started in its own folder, with its databases made by qvsetup, either with no desktop at all or on Qt's offscreen platform, must copy binaries, set up the environment, launch it and work out which port it bound. That is repeated and easy to get wrong. I want one helper in the test support code that does this. It should report the listening port, or nothing if the server never listens, and should capture what the server wrote to standard error so failures can be explained.

The test support file already has runTool, which runs a program and returns its exit code and output, and distDir, which points at the built distribution. It has nothing that keeps a long-running program alive and lets a test read from it. I am adding startServerProgram, which takes the caller's temporary dir and QProcess. The caller owns the process, so it can kill or inspect the server afterwards. The helper copies QVServer and the three shared libraries it needs (libqvdata, libqvrules, libqvwidgets) into the dir, makes the copied binary executable by its owner, and runs qvsetup with a password. If a copy or qvsetup fails, it returns an empty string.

An optional prepare callback runs after setup and before launch, so a test can change what sits in the dir's Data/ folder. Setting QV_SERVER_PORT to 0 probably lets the server pick a free port, which avoids clashes between tests. For the desktop case I set QT_QPA_PLATFORM to offscreen. For the headless case I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the server really sees no display. The port comes from a "listening on port N" line on standard output. I read that output repeatedly under a 20-second QDeadlineTimer and stop when a match appears, the deadline runs out, or waitForReadyRead fails. That last case covers the server exiting early. One limit is that a line split across two reads would not match, since each chunk is matched on its own.

Standard error is collected into *said before the helper returns. A caller's QVERIFY2 builds its message whether or not the check fails, so the text has to be there already. The header needs a forward declaration of QProcess and a default for prepare, and the source file needs the QRegularExpression include. Tests should cover both modes: a port comes back, and stderr is available when it does not.